Network list tool tips do not show an SSID as it actually is. An SSID such as "<b>x</b>" or "<img src=x>" looks like markup, so Qt renders it as rich text. The user then sees bold text or a broken image instead of the real network name. Tool tips on cells and on column headers should always show their text literally, with line breaks kept.

Today TNetworkListModel::data serves Qt::DisplayRole and Qt::ToolTipRole from the same branch. Both return CellText unchanged, and the tool tip is left empty when the text is empty. headerData does the same with titles_ for both roles. Qt's tool tip label calls Qt::mightBeRichText on the string and renders it as HTML when it thinks the text is markup. An SSID is an arbitrary string the network chooses, so "<b>x</b>" comes out bold, "a & b <i>" loses pieces, and "<img src=x>" becomes an image element. The display role is fine because the view paints it as plain text. Only the tool tip path needs changing.

I'll add a small helper, PlainToolTip, that wraps Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes markup characters and turns line breaks into markup the label honours. Escaping by hand with toHtmlEscaped would not keep line breaks. The helper produces a string that is always treated as rich text but reads back as the original. I'll split the DisplayRole case out to return CellText directly. The tool tip case keeps the empty check and then wraps the text. Header tool tips get the same treatment, and I'll declare the helper in the header.

The test should mimic the label. It renders the hint through QTextDocument, using setHtml when mightBeRichText says so and setPlainText otherwise. It then checks that the plain text equals the SSID and that the HTML contains no "<img", across several markup-like SSIDs and a plain one.